The screen capture dialog tests are flaky. The pixel check sometimes runs before a window that covered the dialog has been repainted away, so an image that is right on screen gets reported as wrong. The download check also waits only for the Save button and then looks at Copy once, so a small timing gap can fail it. Separately, a failed capture or comms error box has no owner, so the dialog stays usable while the box is up. The tests should be steady, and these error boxes should belong to the dialog.

Today ShownAsExpected takes one screenshot, crops the dialog's image area with convert, and runs compare -metric AE against the expected picture. It does this exactly once. If anything still covers the dialog at that moment, even though the test sleeps 300 ms for the repaint the dialog posts itself, the check fails for good. I plan to move the single attempt into ShownNowAsExpected and have ShownAsExpected call it through WaitFor with a 4000 limit, so a late repaint just costs another try. A real mismatch still fails, only later. I'm also running compare through /bin/sh with stderr sent to /dev/null. compare writes its count of differing pixels to stderr, and with several tries that output would pile up in the log. The exit code is still what we check: 0 means no pixel differs. The paths go inside single quotes, which works as long as the shot names contain no quote. They come from our tags, so that probably holds.

In the download loop, Save is awaited and then Copy is asserted on its own. EnableImageButtons probably enables both together, but polling for one and reading the other once leaves a gap. I'll wait for both buttons inside one WaitFor condition with kWait.

On the product side, ReportCaptureOutcome currently shows its boxes with a nullptr owner. While the box is up, the Screen Capture dialog can still be clicked. It will take a void* owner. Download passes the dialog, and the unit tests pass nullptr, since they only check the text and caption of the recorded box. The header comment needs rewording to match. The return value stays as before: true only on the comms error path, which leads to RequestDisconnect.